The flip card calls the two images it draws during a turn "snapshots". The rest of the card, and its own comments, talk about the faces' "pictures". The card's header comments already say things like "the pictures were taken for a turn" and "the pixel scale of the pictures", yet the members and accessors say snapshot. Readers and test authors have to translate between the two words, and "snapshot" suggests a copy when these are the faces' own rendered pictures. The card's public vocabulary, and every test that reads it, should use one consistent name for the turn's pictures.

Today the flip card holds frontSnapshot and backSnapshot images and counts how often they are taken with getSnapshotCount(). It reports their scale with getSnapshotScale() and has snapshotFaces() to bring them up to date. The comment inside the taking function says these are "the faces' own pictures, not copies". The header describes the count as how many times "the pictures were taken for a turn". The word snapshot is left over from a time when they probably were copies, and now it contradicts the surrounding prose. I want everything named after what it is: the pictures a turn is drawn from.

I am renaming consistently across the card. The images become frontTurnPicture and backTurnPicture. The accessors become getTurnPictureCount() and getTurnPictureScale(). The private state becomes turnPictureScale, turnPicturePosition, turnPictureBounds and turnPicturesStale. takeSnapshots becomes takeTurnPictures and releaseSnapshots becomes releaseTurnPictures. I am not renaming snapshotFaces to something like takeFacePictures, because a bare "picture" already means the face's own buffered picture from getPicture(). That collision is why I qualify every name with "turn". snapshotFaces becomes retakeTurnPictures, which also says more plainly that it re-renders only while animating.

I considered keeping the old public names as deprecated aliases. The card is internal to this plugin, though, and the only callers are the editor and the tests, so a clean rename is simpler than carrying two vocabularies. Behaviour must not change at all. resized() still calls facesChanged() when animating and the bounds differ from the stored turn-picture bounds. startFlip still takes the pictures once. The backdrop is still checked against the front picture's bounds and RGB format.

The editor code that calls snapshotFaces() or reads the snapshot members probably needs updating too, and I still need to search the project for remaining uses. The editor tests here need updating as well. The sculpt-card analyser test compares a live paint with the back image. The double-click flip test checks the count does not rise while the change message and refresh run. The at-rest test compares fresh face pictures with the turn images. The pointer test expects exactly one new taking and a back image of the card's local bounds. The resize and theme test expects one new taking and matching bounds. The frame-over-window test picks front or back by flipShowsTargetFace. The windowed flip test checks the count is unchanged at the end. In four of these the local variable `snapshots` becomes `pictures`, and one comment saying a turn "takes the snapshots again" should say pictures.

The FlipCard tests follow suit, including renaming the test about pixel scale. Their comments about smaller and larger snapshots, and frames made from snapshots of a display's density, should say pictures too.

Since this is a pure rename, the existing tests are the specification. They should all pass unchanged in meaning. The count still goes up by one when a resize or theme change hits a turn and stays flat across refreshes. The images are still invalid once a flip ends or is cancelled. Sizes still follow the paint scale, 634 and 404 at twice the scale and 317 at one. A successful build with no remaining reference to the old names is the real check.